The portal code still reads and clears a file-level `PortalRequest` flag and syncs the hero from global records. Game state should live in the map's session object instead, so a new session or map starts clean and no state leaks between runs. The portal step should use that per-session state.

Right now `PortalFrame` checks a free `PortalRequest`. It clears it whether or not it can act, because a request made while the hero is busy is dropped, not kept. After `ChangeMap` it calls `SyncHeroFromRecords(map.Hero())`, which pulls from global hero records. The rest of the code is moving the same state onto `GameSession`. The `TMAP` constructor now resets `Session.PortalRequest`. `SyncHeroFromRecords` takes the session as its first argument, as it already does in `ChangeMap` and the death/revive code. So this file has to follow, or it will read a flag nobody sets and call a signature that no longer exists.

I keep the behaviour exactly as it is, only switching to `map.Session.PortalRequest` and passing `map.Session` into the sync call. The drop-when-not-`SUB_FREE` rule stays, and so do the fade handling and the trace calls. Whatever raises the request probably needs the same move and is worth a look. A test should pin down that a request arriving outside `SUB_FREE` is cleared without starting a portal. It should also check that a fresh `TMAP` starts with no pending request.